The pump simulator answers every settings query it receives. Real plant networks drop answers, though, and pumpctl now retries settings that a pump leaves unanswered, through its new --retry-for option. Nothing lets us exercise that path against the simulator. The simulator should be able to lose a chosen share of its answers to settings queries, from 0 to 100 percent, and the default should be to lose none. Which answers get lost has to be repeatable from run to run. That way a failure seen in a bench or test run can be reproduced exactly.

Today parseOptions builds a QCommandLineParser with pumps, first address, serial, restart, fault, brand and log options. It fills SimulatorOptions, and startPumps passes restartMs on to the PumpSimulator before it creates the pumps. No setting in this path controls whether answers get through. The simulator side now has setLoss(percent, seed), backed by a seeded std::mt19937 and a losesAnswer check in handleFrame. What is missing is a way to reach that setting from the command line.

I'll add two fields to SimulatorOptions: lossPercent, defaulting to 0, and lossSeed, defaulting to 1. There will be two options: --loss, which takes a percentage, and --seed, which takes a whole number. The parsing inside parseOptions is already long, so I'll register these options in a small helper and validate them in another helper. That keeps parseOptions readable and matches the pattern of writing each message to standard error and returning false. I could build a random seed from the clock instead, but I'd rather not. With a fixed default seed, the same seed loses the same answers, and that matters when a retry bug has to be reproduced.

Validation has to reject non-numbers and values outside 0 to 100. I'll write the condition as the negation of "in range", !(p >= 0 && p <= 100), so that NaN is rejected too, since plain comparisons with NaN are false. The seed goes through toUInt with its ok flag, so negative or non-numeric text is refused. setLoss clamps the percent again with qBound, which is harmless. The loss is set before any pump is created, just as restartMs is. According to losesAnswer, identity queries and non-query commands are never dropped, so discovery and writes still behave as before. Only settings reads get lost.

A test should check the following. --loss 0 leaves every answer intact. --loss 100 drops every settings query but still answers identity queries. Two runs with the same seed and loss drop the same answers. Values like -1, 101, "nan" or text for --loss, and a negative --seed, fail with the stated message. After that, a bench or test can run pumpctl with --retry-for against a lossy simulator and confirm that the settings still arrive.